The functions list a session exposes is too thin. A built-in such as sizeof or lock appears as its bare name, with no return type or parameters, while script and library functions get full signatures. Clients that want to show or sort entries by name or return type must parse the display text. Built-ins should read like signatures ("ui32 sizeof()", "@ lock(@)", "@ cast<Type>(@)"), with "@" where a built-in returns its argument's own type. Every entry, library rows included, should also carry its name and return type as separate fields.

Right now DescribeFunction treats anything whose TypeId is not TYPE_FUNCTION as a built-in. For those it sets the text to the function's symbol and nothing else, so the list shows "sizeof" or "lock". Script functions get function.Signature(symbols) plus a file and line from Locate. DescribeLibrary writes "variable: module" for the library row and a signature for each library function. FunctionInfo is about to gain name and returnType fields, and nothing fills them yet.

I can't just call Signature() on the built-ins. The types in their prototypes have no symbol of their own, so GetName on such a type returns only its reference suffix, "@" for example, and drops the base type. Those types are named by their keyword instead. So I'll write a TypeName helper. When a type's Position().symbol is 0, it looks up BuiltInType(type->TypeId()) and joins that keyword's name to the type's own suffix. That way "string@" and "array<ui8>@" come out whole. A null type gives an empty string.

Lock, unlock and cast are different: they take and return whatever type they are given. Their declared return type would print something misleading, so NameAndReturnType sets returnType to "@" for TYPE_LOCK, TYPE_UNLOCK and TYPE_CAST. Their text is fixed: "@ lock(@)", "@ unlock(@)", and "@ cast<Type>(@)" so the template argument is visible. The other built-ins are built from their prototype: return type, name, then the entry types separated by commas. I start at entry 1 because entry 0 is probably the return slot, so "ui32 sizeof()" has an empty list. I'll use the same NameAndReturnType for library functions too, so every kind fills name and returnType the same way. For the library row, name is the variable and returnType stays empty.

I'm also narrowing the built-in check. It becomes "not outside TYPE_SIZEOF..TYPE_CAST" instead of "not TYPE_FUNCTION". That relies on the built-in type ids being one contiguous range bounded by those two, and I still need to confirm that in the type-id enum. If some other non-TYPE_FUNCTION id can reach DescribeFunction, it will now fall into the ordinary-function branch: it gets Signature() and a location instead of a bare name. I think that is the better fallback, but it is worth checking which ids actually come through here.

The library row's name is empty when it has no LibNode variable, so its text starts with ": ". That matches the old behaviour. Built-ins still get no file and line 0, since no file declares them. I'll say so in a comment instead of calling Locate. The FunctionInfo comments should list the new text forms and the meaning of the two new fields.

The tests should pin down the exact text, name and return type of all eight built-ins, in listing order: cast, lock, unlock, sizeof, arr2str, warr2str, str2arr, str2warr. They should also assert that none of them has a file. For a script function, "i32 add(i32, i32)" should have name add, return type i32 and line 2. The native-library test should check that the library row carries the variable name "c" with an empty return type, and that abs and f report "i32" and "double@". That last check guards the keyword lookup against regressing to suffix-only names.